Two benchmark programs each carry their own identical copies of the Linux peak-memory helpers: read VmHWM from /proc/self/status and reset it through /proc/self/clear_refs. Any fix or port to another platform now has to be made twice. Both benchmarks should share one implementation and report memory exactly as they do today.

This benchmark defines PeakMemoryMb and ResetPeakMemory in its anonymous namespace. PeakMemoryMb scans /proc/self/status for the "VmHWM:" line and converts kB to MB. It returns 0 if the file can't be opened or the line is missing. ResetPeakMemory writes "5" to /proc/self/clear_refs to restart the high-water mark. The other benchmark has byte-for-byte the same bodies; only the comments differ, and that one notes it returns 0 off Linux. I'll move both functions into a shared ProcessMemory.h, include it in both files, and delete the local copies. ChildPeakMemoryMb stays here because only this file uses it, as far as I can tell. Doing it the other way, with one benchmark including the other's source, would tangle two separate programs together.

The shared header must expose the same names and signatures so call sites don't change. It must also avoid ODR clashes, so the functions should be inline or placed in a separate source file that the build links. I still need to check whether the build needs a new source entry. To test, run a benchmark on Linux and confirm the peak figures match what they were before. On a system without /proc, the value should be 0.